The shell keeps per-tab document state in global tables indexed by tab number. Recent-file lists, the path source behind each tab's file labels, and the "has this document changed" test all live there. Tests therefore reach into process-wide globals and have to reset them by hand. The same facts about a document kind are also split between those tables and the kind's own registration. I want a document kind's path, changed test and recent list to belong to the kind and to the workspace that owns it, so that tests set them on their fixture and no global state is shared.

Today the dispatch tests write straight into globals: recent_dictionary_files and recent_thesaurus_files are indexed by slot, and reset_recent_files() clears them. set_document_changed_test(0, ...) installs a changed predicate by tab number, and ReachabilityTest fills each tab's list through recent_files_list(tab). On the production side, the file-label code keeps a static array of path sources set through set_file_label_path_source and a constexpr table of file and folder label ids per tab. The dictionary and thesaurus editors each have a file_known helper that updates their labels, pushes the path into the tab's recent list and refreshes the menu. Every one of these is a parallel table keyed by tab, and the document_kind that the editor already registers knows nothing about them.

My plan is to move these facts onto the kind. document_kind gains path, changed, document_name and recent_list. The lists themselves live in a recent_file_lists held by the workspace (ws_.recent_files), with lists[TAB_...] vectors. The label and recent-file UI module receives the lists and the kinds registry once, through register_recent_files, and resolves a tab to its kind through of_tab. Label updates then read the kind's file_label, folder_label and path. recent_file_of_tab replaces recent_file_entry(tab, n). document_file_known(tab, path) takes over the duplicated file_known bodies. I also considered keeping the tab-indexed functions and only moving their storage. That leaves two sources of truth, though, and the kind registry already exists for exactly this purpose.

There are edge cases. Before registration, or for a tab with no kind, every entry point has to be a no-op. kind_of returns null when the registry is missing, recent_file_of_tab returns an empty text, and update_recent_files and document_file_known return early. update_recent_files passes -1 as the list when the current tab has no kind, so update_recent_files_for_tab must tolerate that value; it still needs a look. Clearing a list in a test has to keep its length, because the menu loop runs 1..RECENT_LIST_LENGTH. That is why the test assigns empty texts over the vector's existing size rather than clearing it.

Other code has to follow. The dictionary and thesaurus registration set kind.path, kind.changed and document_name ("Dictionary", "Thesaurus") instead of calling the removed setters. Tests include recent_files_ui.h and use recent_file_of_tab. Fixtures capture this in their gui_test::run lambdas so they can reach ws_ and kinds(). ReachabilityTest seeds and resets the lists through ws_.recent_files. Whatever still calls reset_recent_files() or recent_files_list(tab) without a lists argument probably needs the same treatment.

The existing tests should keep pinning the same behaviour under the new ownership. Open/Refresh loads the newest entry of the shown tab's list, and after that list is emptied a second click still performs a load call. Open Extension asks first when the dictionary kind reports a change, and after the answers shown the status reads "Aborted.". A loaded file lands in slot 1 of its tab's recent list, and its labels show the file part.